The gradient benchmarks have no problem that goes through a Cholesky factorization and solve. The reverse pass of the symmetric positive definite solve is therefore never measured against the solve's own tape call. I want a benchmark case of about this shape: a scalar c · A⁻¹ b for a 30 by 30 SPD matrix, so that the cost of its gradient can be tracked against a stated goal.

At present the benchmark file covers, besides Tridiagonal, three problems: a chain with constant-folded gradients, a chain that multiplies variables, and the multibody sum. None of them exercises the dense linear algebra kernels, so the vjp of SolveSymmetricPosDef goes unmeasured. I am also reworking that vjp. It used to form two products of inner dimension m and sum them. Now it stacks [Y X] against [-XᵀL; -YᵀL] and does a single product of inner dimension 2m. I want a number that shows whether such changes pay off.

The new problem, SymmetricSolve, is SymmetricSolveOf<30>. It factors A, solves against b, and dots the result with fixed weights. That gives 930 inputs and one output. A diagonal shift of N keeps A positive definite. The goal I write in the header comment is that the gradient costs 4 times the solve's tape call. I register FunctionTape, GradientTape, Record and Gradient for it. I leave out central differences, because 930 inputs make those costly and they add little here. A test of the case should pin down that the gradient tape agrees with finite differences and that the graph size matches the stated eight operations. It is probably worth checking how that count is compared.